The profiling sources have drifted from the project's formatting conventions. Several lines in the device-profiling workload test run past the column limit, and the include order puts the testing/workload header ahead of the kelm/runtime headers. Related headers and the memory-report tool have the same problems: long declarations, single-line conditionals, stray blank lines, and out-of-order includes. The goal is to bring these files in line with the formatter's output without changing behaviour. That keeps future diffs free of unrelated whitespace noise and lets a format check pass cleanly.

In the workload test, the includes put "testing/workload/device_workload.h" first, above the "kelm/runtime/profiling/..." group. The formatter sorts includes alphabetically within a block, so that header belongs after the profiling testing reference header. Four statements in the test run over the column limit: the `copied` and `records` declarations that call `run.layout.decode(run.host_result, run.clock_hz)`, and the `profile` and `compact_run` declarations in CompactRoadDecodesToTheSameReport. For each one I break after the `=` and indent the continuation by four spaces, which matches how the existing `steps` declarations in the same tests already wrap.

I'm not going to rewrite these by hand in my own style. Running the project's formatter across all the affected files keeps them consistent with each other. That's why the same pass also touches the `ProfileLayout::decode` declarations, `device_profile`, the sys/resource.h include placement, and `struct rusage usage{}` in the report tool. None of these edits change tokens beyond whitespace and line breaks, and none move an include across a boundary that matters for compilation. Putting sys/resource.h in its own block above the standard headers is only a grouping change.

I still need to check that reordering includes in the test doesn't expose a hidden dependency, where one header relied on another being included before it. device_workload.h now comes last, so the kelm/runtime headers no longer get help from it, and a clean build of the test target will confirm that. No new tests are needed. The existing tests, such as ConsumingDecodeEqualsCopyingDecode and CompactRoadDecodesToTheSameReport, should pass unchanged, since nothing semantic moves. A format check on these files should then report no differences.